The title-screen test reads whatever the window shows when it runs, so it breaks if an earlier test has drawn over the screen first. I want it to check the title screen exactly as start-up painted it, whatever order the tests run in.

Today `TitleScreenIsGreyWithLogoAndRaisedTitle` calls `screen()`, which grabs the client area at that moment. Other tests, such as the feedback one, draw into the same window. Whether the title test passes therefore depends on test order and on what earlier tests left behind. The natural point to capture the pristine screen is in `run_tests`, right after `g_laid_out` turns true and before `RUN_ALL_TESTS`. I store that snapshot in a global and expose it through a const-reference accessor declared in the shared test header. Making a test restore the screen afterwards would be more fragile than this.

The feedback test's colour counting also needs a look. Its old rule flagged any pixel of the text colour outside the box. The title's smoothed edges may hold arbitrary greys, so counting colour everywhere is unreliable. A better rule counts matches only inside the box and flags any pixel that changed against a "before" snapshot outside an allowed box. Tests should pin down that the title checks use the captured start-up screen.